The install-overhead benchmark times the applications install run over 50 instant-exit installers once, and it times the same installers started and waited for one by one once. It then reports the per-item difference. Because the machine it runs on is shared, one slow moment in either measurement skews the per_item_ms figure, and the numbers jump between runs. The benchmark should give a steadier figure that reflects the real overhead rather than noise from other load. Its output format and failure behaviour should stay as they are.

Right now wmain calls InstallersAlone once to get the baseline and times RunApplicationsInstall once with QueryPerformanceCounter. It restores the current directory to m_strTempPath, fails with "the installers did not run" if either step failed, and divides the difference by kItems. Each figure is a single sample, so any disturbance from other work on the shared machine lands directly in per_item_ms. A burst during only one of the two measurements can even push the difference below zero.

I'll repeat both measurements a fixed number of times and keep the fastest of each. On a busy machine, noise only ever adds time, so the minimum is the best estimate of the true cost. Averaging or taking the median would still carry some of the interference. I'll run the baseline and the full run in pairs inside one loop, so both see roughly the same conditions. Keeping the minimum of each separately, rather than the minimum of their difference, matches the aim of finding each one's undisturbed cost. The first iteration seeds both values and std::min is applied after that, so <algorithm> is needed.

Edge cases: a failure in any iteration should still end the program with the same message and return 1. The directory restore has to happen every iteration, because the next run depends on it. It also needs checking that RunApplicationsInstall can be called repeatedly on the same app and catalogue without leftover state changing later runs. The last output line keeps its form, and the header comment should say the fastest of three is taken.